The benchmark reports the longest gap of a 1 ms timer while searches load, but gives no baseline. Without knowing how long that timer stalls on an idle machine, the loading numbers cannot be judged. Report the idle-machine floor alongside them when the full benchmark runs.

The benchmark already measures how long the event loop stalls while a search loads, apparently with a 1 ms precise timer that records its largest gap. A raw stall figure means little on its own: scheduler granularity, power management, and other processes all add jitter even when nothing is loading. So I want a control measurement taken the same way but with no load. It should use a Qt::PreciseTimer at a 1 ms interval, track the maximum gap between timeouts in milliseconds, and pump processEvents with WaitForMoreEvents for 2 s before printing the result.

I place it after the loading measurement and before the section that replaces a running search. I guard it with only.isEmpty(), so it runs only when the whole benchmark runs and not when a single case is chosen. Resetting lastTick right at the start time keeps setup time out of the first gap. The printed number should stay small, close to the timer interval, on an idle machine.